When the shop favicons are reloaded, the code resolves the icons install folder once per shop, and has to hold a settings read transaction open across the whole loop to keep those reads consistent. The folder should be resolved a single time for the whole list, with the same result and less repeated work and locking.

Today LoadFavicons opens a TSettingsReadTransaction in a nested scope and loops over the shops. For each non-null shop it calls ShopIconFile(Shop->Id), which calls IconsFolder() internally, so the install folder is looked up once per shop. The transaction exists only to make those repeated lookups agree. Its only reason to exist is that the folder is rebuilt inside the helper. That is also the only reason this file includes uRegistry.h, as far as I can tell. I'd confirm that before dropping the include.

Instead I'll call IconsFolder() once before the loop. Then I'll pass the result to a new ShopIconFile overload that takes the folder and the id. The old single-argument ShopIconFile stays and forwards to the new one, so other callers don't change. With one read, the transaction and the extra scope go away.

The rest of the loop is unchanged: it skips null shops, resets ImageIndex to 0, and calls AddIconFile only when the file exists. A test should check that each shop's ImageIndex is the same as before, whether or not its icon file exists.